There is no way to take a backup from the command line. Today the program can export patients and reminders and verify the log without a GUI, but not back up. An administrator wants an unattended backup that can run from a scheduled task and behaves like the other headless commands.

In main, each headless command is checked in turn with a `requested(arguments)` test. When one matches, main builds a plain QCoreApplication, sets the default QLocale from `Cal::locale()`, and returns the command's `run` result without ever starting the GUI. The reminder export and log verify commands follow this pattern. The backup command should fit into the same chain rather than getting its own parsing or its own startup path, so its exit code comes back to the caller in the same way. I place it after the reminder export check and before log verify. Its order probably does not matter as long as its arguments do not overlap with another command's. Whether they overlap is still worth a look.

The app-side code also asks BackupNowCommand for the local second place when the store opens, and hands today's daily backup to it if the file has not arrived yet. So the command's logic is probably shared with the GUI, not duplicated. A test should pin down three things: the backup argument reaches `BackupNowCommand::run` with no GUI created, its return value becomes the process exit code, and the other commands still dispatch as before.